The command-line tools (list, check, and any that work on watched posts) read the whole data folder, forums file included. They then throw away any error about the forums file, so a command parses login data it has no use for. Each command also repeats the same folder, lock and read setup. Commands should read only the posts and sizes they need, and should share one setup path.

Today readPosts takes the lock if it can, calls WatchStore::load, and walks the problems. It skips any entry whose name is kForumsFile, because forums and their logins belong to the window alone, and reports the rest. So the forums file, whenever it exists, is still opened and parsed on every command-line run, only for its failure to be ignored afterwards. The cleaner cause-level fix is to not read it at all. WatchStore gets a loadPosts that reads posts.txt and sizes.txt through a shared readList helper, which load also uses. readPosts can then report every problem and return problems.isEmpty(), with no special case.

The repeated prologue in ListCommand::run and CheckCommand::run (chooseFolder, build a DataLock and WatchStore, readPosts) moves into openWatchedData. It returns a WatchedData holding the folder, lock and store, or null after the reason has gone to standard error. The lock and store must outlive the call and must not move once the lock exists, so a heap-allocated struct fits better than returning separate pieces. The header then needs the full DataLock and WatchStore definitions. A test should check that an unreadable or malformed forums file no longer affects list or check. It should also check that an unreadable posts or sizes file still fails with ExitBadUsage, and that an empty folder choice still returns null.